When a recording is opened in the review, every trace draws a continuous line from one row to the next. That includes the stretch where the chip stopped answering on the bus and the stretch where the recorder was paused or restarted. The chart therefore shows made-up straight lines over time that has no data. Each such stretch should appear as a break in every trace.

Separately, the review shows all channels in one legend. Channels from different groups that take the same live-chart trace colour look identical there, for example AIN 1 and Internal, or Fan 1 and either of them. Every channel needs a colour of its own in that legend.

Today `Row` appends each recorded row to the unbounded `store_` and fills in the channel values, so the strip chart connects every consecutive pair of samples. `Note` only collects text into `notes_`. Colours come from `LiveColour`, which maps a caption through `kLiveTraces` to its group's trace index and then to `DefaultTraceColor`. Each group numbers its traces from 0, so the voltage group's AIN 1, the temperature group's Internal and the fan group's Fan 1 all get trace 0's colour. Indices 1 and 2 collide the same way. That is fine in the live view, where groups sit in separate panes, but the review has a single legend and there they clash.

For colour, I am replacing the index table with a table of actual colours, which I'll call `ChannelColour`/`kColours`. Each group's colours stay the live ones where the group shows them in the same pane, and a distinct colour is chosen only where two would collide. The voltage channels from +2.5V through +Vccp2 keep trace 2 to 7, and Internal and External 1 keep trace 0 and 1. AIN 1, AIN 2, External 2, Fan 1 and Fan 2 get their own QColor values. The table is no longer `constexpr` because QColor isn't. The accessor is renamed `ColourOf`, since it no longer means "the live colour", and `SeriesFor` calls it. The existing test's expectation that Fan 1 is trace 0's red has to go. A new check should take every caption from `chip::AllChannels()`, dedup them (the two +Vcc scales share a caption), and assert that `ColourOf` yields no repeated colour.

For gaps, the store already supports a row without values and `BreakLast`, so the cleanest break is to append an extra row at the previous row's time and break every series on it. The traces then stop at the last real sample and resume at the next one, and no value is invented. I could have detected gaps from wall-clock `time` alone, but `seconds` is the recorder's own monotonic-ish count. A step backwards in it signals a restart, and a jump far above the usual step signals lost samples or a pause.

Two sources set a pending gap. `Note` sets `gap_pending_` when a key starts with "bus error" or "resumed", because the rows either side of those comments aren't adjacent in the chip's terms. `Row` then treats a step as a gap if a gap is pending, if the step is negative, or if the learnt `interval_` is positive and the step exceeds `kGapIntervals` (5) times it. The first row never triggers a gap because the store is empty.

The interval is learnt as the smallest recent step, with slow upward drift: `min(interval_ * 1.1, step)`. One long step therefore doesn't inflate it, and a deliberately slowed recording still adapts. After a gap I reset `interval_` to 0 so the rows after it re-learn it. While it is 0 only pending notes or backward steps can cause a gap, which is acceptable for the first step after a reset. A zero step leaves the interval untouched. `last_seconds_`, `interval_` and `gap_pending_` need declaring and initialising in the header.

The test should read a file with two one-second rows, then a bus error and resumed note, then rows at 6, 7 and 8, a jump to 68, and then 69. It should assert that `BreaksWithin` finds no break between 0 and 1, a break between 1 and 6, none across 6 to 8, a break between 8 and 68, and none between 68 and 69. The 8-to-68 break comes purely from the step rule, since the interval re-learnt after the resumption is 1 second.